The rule for merging password entries exists twice. The desktop File Merge command walks the other file's entries in its own loop, and the command-line import has its own merge routine in the CLI code. The two can drift apart on matching, time handling and what counts as added, kept or replaced. I want one merge rule in the store library that both the GUI merge and the CLI import use, tested once there. The CLI's CSV test file should then cover only CSV reading and writing, times and entries.

This test file covers CSV parsing, times and the CSV-to-entry conversion. It also holds the EntryMerge test and an Entries helper that builds QMPassword objects from string rows only for that test. The test checks the rules: exact-name matching, so "mail" is added next to "Mail". Identical entries keep the later time. A differing entry is kept or replaced depending on bReplace. The counts nAdded, nSkipped, nReplaced and nKept come out as expected, and m_strFourth survives a replace. Meanwhile OnFileMerge in the view does the same work inline: FindEntry, add, take the later time, ask ConfirmReplace, and overwrite in place. The logic is duplicated, and only the CLI copy is tested at unit level.

I'm moving the merge rule into store as EntryMerge. Instead of taking a bool, it takes a choice for differing entries. The CLI passes replace or keep as a fixed value. The view passes a callback that asks ConfirmReplace and returns stop when IsStillHeld fails after the dialog. A callback fits the GUI, which has to ask per entry and may need to stop partway. A fixed choice fits the CLI. The CLI import now includes store/EntryMerge.h and passes incoming without moving it, so the signature changes there as well.

In this file, the include of keyloft-cli/EntryMerge.h, the Entries helper and the EntryMerge test all go. The header comment loses "merge rules". RowsOf stays because the CsvEntries tests still use it. The merge test should be rebuilt in the store's own test file. It needs the same case data and expectations, plus a stop case that leaves the remaining entries untouched. The GUI MergeTest case about letter-case names can go too, since the store test will cover exact-name matching. The other GUI merge tests that remain still need a check that they focus on rows, the modified flag and the dialog.